Once the control socket holds its maximum number of clients, any further connection is closed without a word, even when some existing connections have sat silent for a long time. A newcomer should be able to take over a place left by a long-silent client, and a client that still gets turned away should be told why.

Right now the connection class tracks whether it is open, whether serveLines is running (serving_), and how much reply is still waiting to be written, but it keeps no record of when the client last did anything. So the server has nothing to judge idleness by, and at the cap it can only refuse. I want idleSince() on the connection. It returns nothing while the connection is closed, while a request is being served, or while a reply is still pending. Otherwise it returns lastActive_, which I refresh whenever a read returns data or end-of-file, and whenever flush writes bytes.

I am not evicting on a timer. A script may stay quiet across a long recording, so eviction should happen only when the server is full. The server then closes the connection with the oldest idleSince, provided it is beyond the limit.

Tests need to cover three things:
- the refusal line reaches a rejected client;
- an idle connection gets replaced;
- a connection with a request in flight is never evicted.